Signing in currently accepts whatever string the exchange endpoint returns as the token. An empty string, or one with spaces, line breaks or other characters that cannot sit in an Authorization header, is still stored, saved to the keychain and sent on every later request. Sign-in should reject such a response with a decoding error and leave the existing token and keychain entry untouched, as it already does when the token is missing or not a string. Separately, merged transcripts should format speaker timestamps the same way as the rest of the transcript pipeline, rather than with a private copy.

Today `waitForSignIn` takes any 2xx answer and reads `TokenResponse::fromJson(...).token`. That parse already throws `DecodingError` when "token" is absent, null or a number, but once it yields a string, that string goes straight into `m_token` and `KeychainStore::saveToken`. An empty string would leave the user signed in with nothing. A string with CR/LF, spaces or non-ASCII characters is later written verbatim into a header. I want the check right after the parse and before either assignment, so a bad value changes no state.

The rule I'm applying is that the token must be non-empty and every character must be in 0x21 to 0x7E, which is visible ASCII, the character set bearer tokens use. A small `isUsableToken` helper in the anonymous namespace does this with `std::all_of` over the QChars. On failure I throw `DecodingError` with a message naming the "token" key, so callers get the same error type as for a missing token and existing handling keeps working. I'd rather reject the value than trim or sanitise it, because a quietly altered token would fail later in a more confusing way.

The local `timeStamp` helper is the only user of `std::isfinite`, so removing it lets me drop `<cmath>`; I add `<algorithm>` for `std::all_of` and include the `DecodingError` header. `mergedTranscript` will then call `TranscriptAlignment::timeStamp`. I still need to check that its output matches the old zero-padded hours, minutes and seconds and its clamping of non-finite or negative input, so the merged text doesn't change. The sign-in test should extend its bad-body loop to cover an empty token, one containing "\r\n" plus a header-like suffix, and one with a space. Each case should expect `DecodingError`, and afterwards both the client token and the keychain should still read "previous".